The command-line converter needs tests that hold it to a stricter failure contract. A conversion ended by SIGINT, SIGTERM, SIGHUP or even SIGKILL must leave no trace of its output, and a file it was replacing must stay whole. A folder at the output's name must give the "Error opening file." alert. A source name near the file system's limit must produce a shortened output name instead of failing. `--set` must fail when the settings file cannot be written, say why, and keep the stored value. Today only the SIGINT case is tested.

The only interruption test today is AnInterruptRemovesTheUnfinishedFile. It starts `--replace` on a roughly 40 MB book and polls leftovers() until a temporary file appears. Then it sends SIGINT and checks three things: exit status 128 + SIGINT, no leftovers, and "old" still in the existing pdb. That covers one signal, always with a file to replace. Its trigger also depends on the output being visible in the folder under a temporary name. If the writer moves to an output with no name until it is complete, which is probably the only way SIGKILL can leave nothing, leftovers() never sees it and the test always skips.

So I am replacing it with AConversionEndedBySignalLeavesNothingBehind. It runs over SIGINT and SIGTERM once each, and over SIGHUP and SIGKILL with and without an existing "big (Win-W).pdb". To know when writing has begun, I read /proc/<pid>/fd and look for any open file under the folder other than the book itself. That catches an unnamed file as well as a temporarily named one. After each case the folder should hold exactly big.txt, plus the old pdb still reading "old" when one existed. The stale pdb is removed before every case. The skip stays for the case where the conversion finishes before it can be signalled. I clear the big string after writing it so it does not stay in memory for the whole loop.

Two naming edge cases get one test, OutputNamesThatCannotBeMadeAsTheyAre. A directory at "book (Win-W).pdb" must produce status 1 and "vellix: <path>: Error opening file.", and the directory must survive. A source made of 123 two-byte "ž" characters plus "a.txt" is 251 bytes long. Adding the suffix would push the output name past what the file system allows, so the name must be cut to the first 242 bytes and then get " (Win-W).pdb". 242 is even, so the cut falls on a character boundary. The converter test elsewhere checks the same shortening through the GUI path.

For `--set`, I need writes to the settings file to fail in two ways. The first is a per-process file-size limit, which yields EFBIG and uses the shared helper the other test suites now include. The second is a real 16k tmpfs mounted over the config folder and filled up, which yields ENOSPC. Mounting needs privileges, so that case prints a note and moves on when the mount fails. The unmount is tied to a scope guard using MNT_DETACH, so a failed expectation cannot leave the mount behind. The size limit is inherited by the child, and a file-backed stdout or stderr would hit it too, so the run's words could get lost. That is why I spawn vellix myself with its output on pipes, which no size limit affects. I drain both pipes before waiting. That is fine here because the output is small.

The expected error text is specific. It is "vellix: TargetFormat=txt: The preference couldn't be saved. The settings file <domain path> could not be written: " followed by strerror of the error. Afterwards TargetFormat must still read 1. This matches the alert wording the preferences-window tests expect, so the CLI and the GUI share one message.

Production code has to deliver all of this. That means an output that does not exist under a name until it is complete, and cleanup on SIGTERM and SIGHUP as well as SIGINT. It also means output names shortened by bytes without splitting characters, a reported failure and errno from UserDefaults writes, and a CLI that turns that failure into the message and status 1. Those parts still need a careful look, since these tests only pin the outcomes.